The --help output and the manual page disagree on what an option's value is called. A list option shows OPTION in help but TEXT in the man page, and object settings show JSON in one and TEXT in the other. Both should use one consistent naming for every setting kind, so the two texts match.

Two separate switches map a SettingKind to a display name today. The CLI side has option_type_name: whole gives N, real gives X, list gives OPTION, and everything else gives TEXT. The man page builder has its own value_name: whole gives N, real gives X, flag gives an empty string, object gives JSON, and everything else, including list, gives TEXT. Because there are two copies, they have already drifted apart. I'll keep a single function, declared next to settings_table and default_text, with the CLI mapping as the standard. Both the help setup in add_row and manual_page will call it. That way help and docs can't diverge again. Adding the missing cases to one of the copies would fix today's mismatch but would leave two copies to drift.

The catch is flags. The man page used the empty string for flags to decide whether to print a value name after the option. The shared mapping gives flags TEXT, so manual_page has to test row.kind against SettingKind::flag directly. Object settings will now read TEXT in the man page instead of JSON. In add_row, flags are probably handled before these add_option_function calls, but that is worth confirming. A test should check that each kind gets the same name in --help and in the man page, and that a flag gets no value name in the man page.